Feed documents can declare several entities that are each within the allowed size but together hold far more replacement text than a feed should ever need. These should be refused, the way other hostile entity declarations already are, so a parser never has to hold that much declared text.

The table in EntitiesNoParserWouldReadRefuseTheDocument already covers parameter entities that multiply declarations and a single declaration longer than kMaxDeclarationBytes. Nothing checks the total of all declared entity values, though. A document can stay under every per-declaration bound and still pile up a large amount of text across many entities. The fix I plan is a running byte count over every entity value in the DOCTYPE, checked against kMaxDeclaredEntityBytes, with the document refused once the sum goes over. The limit counts declared text, not expanded text, so it works next to the existing expansion and declaration guards and does not replace them.

The test case pins down the boundary. It declares two entities, a and b, each holding kMaxDeclaredEntityBytes / 2 + 1 bytes of 'x'. Either one alone is under the total, but together they are over it. This shows the check sums across declarations and does not look at each one alone. kMaxDeclaredEntityBytes needs to be defined where the test can reach it. I should make sure it sits well below kMaxDeclarationBytes + 4096 so the cases stay distinct.